When a new customer is saved and the program is killed or a write fails partway, the archive can be left holding a blank customer record. A new customer should land on the file whole or not at all. Once it is on the file, the save should count as done, so that confirming the dialog again does not add the customer twice.

Today saveCustomer handles a new customer in steps. It first appends a blank record with DBAPP, then fills it with putCustomer, then commits. If the guarded block fails, it marks the record deleted and leaves the pack on closing to remove it. That cleanup runs only if the program is still alive, so a kill between the append and the commit leaves a blank customer that is not even marked deleted. Failure has a second problem. If only the commit's sync fails, the record is already on the file, but saveCustomer returns false, so the user confirms again and would add a second copy.

WorkArea::appendRecord already writes a record in one piece, so I build the customer's field list as a FieldValues (probably the same type as the pair vector that appendRecord takes now) and append it whole. putCustomer then just loops over that list, so the edit path and the new path share one field mapping. The edit path still locks with DBLOCK, recalls, puts the fields and commits. For a new customer I drop the deleted-record fallback and return saved || appended. I still need to check that appendRecord leaves the record current and locked the way append() does, so that skip and unlock still behave. Tests should pin down three things: a failure inside the append leaves no record; a commit failure after the append returns true and does not duplicate the customer; and an edited customer still gets every field written.